Several window test fixtures each repeat the same setup. They reset the application, fix the screen at 1280 x 1024, install a virtual clock, record the questions the window asks and answer them with a set answer, then build and show a main window on the test card sets. The start-screen fixture is one of them. These copies already differ slightly, for example in the default answer, and a fix made in one does not reach the others. The start-screen tests should share the common window-test setup and behave exactly as they do now.

Today StartScreenTest derives straight from ::testing::Test. Its SetUp resets Application() and sets the screen size to 1280 x 1024. Its TearDown clears the screen size and resets the application again. As members it holds a TVirtualClock with its TScopedClock, an Asked vector, an Answer of mrYes with a TScopedMessageHook that records each request and returns Answer, and a unique_ptr Form. Shown() sets the program dir, constructs TForm1 with an empty parameter list and StandardTestCardsetsDir(), shows it and processes events. The same block appears in the main-form, play-command, record-command and debug-trace fixtures. I am moving those fixtures onto a shared TWindowTest template in WindowTestUtil.h, and this fixture has to follow.

I am making StartScreenTest derive from TWindowTest<TForm1> and passing mrYes to its constructor, so the default answer stays yes and does not fall back to the mrNo the main-form fixture used. SetUp calls TWindowTest::SetUp() first and then saves and redirects the documents and local-data folders. TearDown restores the folders and resets the program dir, then calls TWindowTest::TearDown() last, which keeps the current order of base work around the fixture's own. Shown() keeps its programDir argument, because the program folder has to be set before the window is built. It then delegates to the base Shown(). The clock, hook, Asked, Answer and Form members go away, and the existing tests keep using the same names through the base.

One thing I still need to check is that the base Shown() builds the form with no parameters and the standard test card sets. It must also show the form and process events the same way, and reset Form in TearDown before the application reset. The existing start-screen tests should pass unchanged, which pins down that Asked, Answer and Form behave as before.